The fast path of `edit_text` handles inputs whose number of written decimals varies from value to value. The rounding step for the sixth decimal sits behind its own branch on the decimal count, which is hard to predict on mixed data. I want that step to run as straight-line code for every input, producing exactly the same text and the same fallbacks as today.

Right now the round-into-fifth logic runs only inside `if (decimals == 6)`. There it reads `p[6]` and rounds up if it exceeds '5'. On an exact '5' it builds the micro value and asks `tie_rounds_up`. It returns false when a round-up would carry out of a '9' fifth, and otherwise bumps `fifth`. For fewer decimals nothing happens. When inputs mix decimal counts, that outer branch is as unpredictable as the round-up itself, which the existing comment already treats bitwise for that reason. I want to drop the outer branch. I will choose the sixth digit up front: `p[6]` when there are six decimals, otherwise '0', since an unwritten decimal is a zero. Then I run the same rounding unconditionally.

A '0' is neither above nor equal to '5', so `up` stays false. The carry guard then cannot trigger, and `fifth` gets zero added. Inputs with fewer decimals therefore give identical results. The ternary keeps `p[6]` from being read unless six decimals exist. The tie path still branches, but it should be rare. Tests should compare the output before and after for inputs with five and six decimals, including exact-'5' ties, a '9' fifth that must still return false, and negative values that round to zero.